A test helper class in the key-export tests is named `KeyArmor`, with a local variable `armor`, in American spelling. The maintainers want British spelling, "armour", for both the helper and the variable, to match the naming used elsewhere in the project. What the test checks must not change: the helper's size calculations and the assertions on the stream buffer sizes stay as they are.

The test file defines a small subclass of CKeyStreamWriter named KeyArmor. It exposes PublicSize and EncryptionSize so the BufferSizesHoldTheLongestResults test can check that the maximum content lengths map exactly to QAVLIN_PUBLIC_KEY_STREAM_SIZE and QAVLIN_ENCRYPTION_KEY_STREAM_SIZE. The only issue is the spelling of the class name and of the local variable armor. The other files changing alongside this one are tidying names too, for example m_strPassword becoming m_password and functions gaining a qavlin:: prefix. So this is one part of a wider clean-up of names.

I plan to rename the class to KeyArmour and the local to armour, and leave every expression and expected value as it is. Nothing outside this file should refer to a test-local class. Still, I'll grep for "KeyArmor" and "armor" to catch any other uses in the file before building. No new test is needed. The existing size assertions must still compile and pass with the same values, which confirms the rename is purely cosmetic.